Each part that reads the insurance, pension or step settings keeps its own hand-typed slot numbers (34, 37, 38, 39, 40 here) with comments tying them to form lines. These can drift apart across files. The slot numbers should come from one shared definition, so a mistyped or outdated number cannot creep in.

Right now this part defines Childless, CareKind, PensionKind, UnemploymentKind and HealthRate in its slot namespace as bare integers: 34, 38, 39, 40 and 37. The only link to the form is a comment like "second box of line 38". The date and step code, the pension code and the class-IV code do the same with their own literals. Nothing checks that two files mean the same slot, or that a slot number is still right.

I keep the local slot constants so callers don't change. Each one becomes slotNumber of a named KeySlot enumerator from the shared definition, and the literal numbers go away. Other files follow the same pattern, using KeySlot for keys and AmountSlot for amounts. Two things need a look. First, the shared enumerators must produce exactly the old numbers. Second, slotNumber must be constexpr, or these constants won't compile. A test should pin each converted constant to its previous value (Childless 34, HealthRate 37, and so on). That proves behaviour stays the same.